The integer vector source and the double vector source each keep their own private copy of two things. One is a small error-reporting helper that tags messages with the class text. The other is the amount of spare room a full buffer gains when it grows. These copies can drift apart. The double vector's copy already carries a different comment for the growth amount than the integer one. Both classes should report dimension and index failures the same way and grow by one shared amount. That way a future change happens in one place.

Right now this file defines, inside its anonymous namespace, a `Report` helper that forwards a `QorMessage` to `QorReportError` with `classText` and `qorKindFunction`. It also defines `spareGrowth` as 10. `AddToSorted`, `DeleteValueInSortedWithSpare` and `SparseMerge` call `Report` with `QOR_DIMENSION_CHECK_FAILURE`. `CompletePermutation` calls it with `QOR_INDEX_OUT_OF_RANGE`. The double vector file has the same pair, so the growth constant and the reporting path are duplicated. Nothing ties the two together.

The file already holds a `storage` object, a `QorVectorStorage` built from `classText`, so the class text is known there. I think the cleanest fix is to route reports through `storage.ReportDimension` and `storage.ReportIndex`, passing the kind and the operation name, and to drop the local `Report`. That is better than moving `Report` into a shared header, because a free helper would still need the class text passed in each time. The storage object carries it already. Those two members need to exist on `QorVectorStorage`, and I still need to check that they call `QorReportError` with the same arguments the local helper used. For the growth amount, I move `spareGrowth` into the `qor_vector_storage` namespace beside `QorBlock`. This file then picks it up with a using-declaration, like `CopyElements` and `QorBlock`. Its value stays 10.

The double vector file needs the same swap of its `Report` calls and its local constant. Behaviour should not change, so the operation strings and message kinds must stay as they are. A test should trigger a dimension mismatch in `AddToSorted` or `SparseMerge`, and an invalid element in `CompletePermutation`. It should confirm the reported class text, message and operation match the current output. It should also check that a full buffer still grows by 10 slots.